A client that keeps its HTTP/1.1 connection open cannot reuse it after a GET: such requests are answered as soon as their headers arrive, as if refused. Every request also gets a private folder, even without a body. Only POST should get one, and GETs should be answered normally on a kept connection.

Today, once `m_handler.Check` lets a request through, `Handle` always calls `m_folders.Make()` and sets up `bodyPath`, whatever the method. A GET with nothing to upload therefore pays for a folder, so handlers have been answering such requests early from `Check`. The header comment offers that early path for a request without a body, but an answer from there ends the request at once, which breaks kept-alive clients. I want `Check` to be only for refusals and every accepted request to reach `Answer`. So for anything but POST I return right after `Check` without a folder. The body path then has to tolerate a missing file. I only call `WriteAll` when `bodyFd >= 0`, and I still count `bodySize`, so a stray body is read and dropped. I need to confirm that `bodyFd` starts negative when no folder is made.

The comments on `folder` and `Check` in the request header need rewording to match, and handlers that answer GETs from `Check` probably need to move that work to `Answer`. A test should send several GETs over one kept connection and get a full answer to each. It should also confirm that no folders are left in the temp area.